When an IVF search probes lists big enough that the exhaustive scan would thin the candidates by their sign disagreement with the query, the search stops using the in-memory copy of the lists' codes. It falls back to the exhaustive scan, which reads the record file. Large lists are exactly where that fallback costs the most. The search should stay on the copy in this case too, and its hits and scores should match bit for bit what the exhaustive scan returns. For code widths where the copy cannot do this, the fallback should remain.

At present `ivf_search` gathers the candidates from the probed lists. When it is on the list road, it sends them to `scan_lists` only if `scan_thins_by_signs(candidates)` is false. Otherwise it calls `brute_force_search` with the candidate list, and that path reads the record file and applies the sign prefilter itself. The copy has the codes in memory but has no way to do the prefilter's thinning, so the largest probes skip it. To keep the list road, the copy has to produce the same kept set the exhaustive scan would keep, and `scan_lists` then scores only those.

The sign distance for a code is the number of coordinates whose top bit differs from the rotated query's sign. A value of 0 or more counts as 1, and NaN counts as 0. The copy stores codes in a blocked scan layout, so I am adding `IvfProbeData::sign_distances`, which counts these differences block by block from the layout, with a portable kernel and an AVX2 kernel. That beats decoding records one at a time, which is the cost I am trying to avoid. The AVX2 body sums in 16 bits, so `sign_distances_supported` accepts only widths 1, 2, 4 or 8 with n at most 65535. Any other case keeps the old `brute_force_search` fallback.

In this file a local helper, `thin_by_signs`, marks the candidates in a bitset with one bit per slot. Since the candidates are ascending, `back()` sets the bitset's size, and a slot past the bitset is treated as not a candidate. For each probed list the helper computes distances over the blocks that cover [list_begin, list_end). Lists start on a block boundary, so the i-th slot of a list lines up with the i-th entry of `block_dist`, and trailing empty positions are never read. Empty lists are skipped. The helper collects (distance, slot) pairs for the candidates only. It keeps the `keep` smallest with `nth_element`, and because the slots are distinct, pair ordering makes the kept set unique, with ties going to the lower slot. It then sorts the kept slots ascending. `keep` comes from `search::sign_prefilter_keep` over `search::scan_pool_size`, fed the same top_k, rerank, rerank_factor, d and live count. The exhaustive scan probably sizes its pool from these same inputs, but I still need to confirm that its tie rule and its pool inputs match exactly. If either differs, the hits will diverge.

The change relies on every candidate being in a probed list. That should hold because the candidates were gathered from `lists`. If it ever did not, the kept set would silently shrink.

The test should pin down agreement with the candidate road through writes. I am adding a shape with d=512, 12000 vectors and 2 clusters, so one list holds 5000 or more scattered slots and the thinning triggers. Its hits and score bits, across the same writes, upserts, deletes and compactions, must equal those of the record-file road. The existing `fast_b4_only` flag splits into `fast_only` and `fast_b4`, and both the d=2048 shape and the new one set both, which restricts them to fast b=4. The kernels also need a direct check that the AVX2 body returns the portable body's counts.